Two road tests for Vek each carry their own copy of a helper that ticks a control-panel section's box the way a user does and waits for the widget inside to show. The copies have already drifted apart: one refuses to tick when the inside widget already shows, and the other does not check that. The wanted outcome is one shared way to tick a section from every road test. The difference between the two copies should stay, but as a choice the caller makes, so future tests don't grow a third copy.

Today each test file defines its own tickSection in an anonymous namespace. Each one scrolls the box into view, takes a layout, and looks the box up by name. It returns false if the box is missing or already carries 's', and otherwise clicks it. It then waits until the box has 's' and the inside widget is shown. The main road test adds one more guard: it fails when the inside widget is already shown before the click, because a fresh start should show only the section's title. The stopped-short test opens a saved project and skips that guard, probably because the inside can legitimately show there before the tick.

I will move the helper onto the Vek driver struct as a method beside scrollIntoView, click and waitLayout. Putting it in a separate shared free function would also work. Making it a method lets it call the driver directly and matches how typeIntoField already does a user action. The one difference between the copies becomes a bool, insideHidden. I considered two methods or a default argument. I prefer an explicit flag at each call site, because it makes every test state what it expects before the click. The method's comment must say that it returns false when the box was already ticked or the awaited state never came.

This file drops its local copy and passes false at both calls, for toggleExperimentEditor and toggleDataFitEditor, so its behaviour stays as it is. The main road test passes true at its three calls. The tests themselves will check this work: the stopped-short run should still tick both sections, and the main run should still catch an inside widget that shows too early.